The OK and Cancel buttons on the program's message boxes and input dialogs always read "Tamam" and "İptal". They stay Turkish even when the rest of the program is shown in another language. They should follow the program's chosen language, as the other user-facing texts now do. That should hold whether or not Qt ships or installs translations of its own for that language.

Right now the dialog code keeps two fixed C strings, OkText and CancelText, holding "Tamam" and "İptal". The NameButtons overloads for QMessageBox and QDialogButtonBox convert them with ToQString and put them on the buttons. The comment explains why: the program speaks Turkish and shouldn't rely on Qt's own translations. That reasoning no longer holds, because other parts of the program are moving to Translate from platform/graphics/Translation.h, with the Turkish source text as the key. The buttons would then be the only part left in Turkish.

I'll keep the design of naming the buttons ourselves, since Qt's translation may be missing or may not exist for the chosen language. The two constants become small functions that call Translate("Dialogs", …) on the same Turkish source text. They have to be functions, not constants, so the lookup happens when the dialog is built and not at static initialisation, before any translation is loaded. Both NameButtons overloads then use these functions. A test should check that with no translation loaded the buttons still read "Tamam" and "İptal", and that with a translation loaded they show its text.